The button behaviour test now checks two unrelated things. It checks that two-line captions are centred. It also checks check-box toggling and disabled-button taps. The caption-centring check is no longer a requirement this suite should enforce. I want it out of the test, so the test covers only check-box marking and disabled buttons, and its name says so.

Today the test builds three CBttn instances. One, twoLines, gets the caption "Edit\r\nChamber/Calibration" and font height 18. The test finds both text pieces and asserts that the second sits lower than the first. It asserts each piece is centred within 1 of the button rect's horizontal centre, and that nothing in Overflowing() is reported. After that it taps "Blue" to check that the check-box mark toggles, and then checks the disabled "Delete" button. I am dropping the twoLines button and every assertion about caption layout and overflow. The test gets a name that says what remains: check-box buttons toggle their mark and disabled buttons ignore taps. The check and disabled setup, and the tap assertions after them, stay as they are.

Removing twoLines leaves fewer widgets on the host. TapText("Blue") and the "Delete" lookups should still resolve uniquely. FindText and Overflowing may now have no callers in this file, so I need to see whether other tests use them before deciding whether they stay. A database sort-order test elsewhere is being removed outright rather than pruned.